Building the phrase index for a text is slower than it should be on ordinary English input. Every word goes through the full Unicode folding path, even plain ASCII words that only need lowercasing. Every candidate key also pulls the complete list of matches from the pack just to build a category mask, although name scores only matter for name categories. The index should give exactly the same phrases, masks and name scores as it does now, with much less work per word on typical text.

Right now the PhraseIndex constructor calls fold_phrase on every word from words_of, then builds keys of up to pack.max_words() words. For each key it walks pack.lookup(key) and ORs category_bit of each match into the mask, taking the maximum score for the name bits. That means a full Unicode fold per word and a full match-list walk per key, even though most keys match nothing or only non-name categories.

For folding, I'll add a fast path. If a word contains only ASCII letters, digits, apostrophes and hyphens, I lowercase it by hand and return that. On the first other byte I hand the original word to fold_phrase. The key assumption is that fold_phrase on such a word is exactly its lowercase form: it keeps the apostrophes and hyphens as they are and changes nothing else. That assumption must hold, or the keys won't match the pack. I need to check this in fold_phrase itself. Any byte of 0x80 or above is not in the allowed set, so non-ASCII always goes to the slow path.

For the mask, I'll use pack.categories(key), which probably already exists or has to be added to NamePack, and only call lookup when the mask has a NAME_BITS bit. categories must give the same union of category_bit over the matches that lookup returns. Tests should compare fold_word against fold_phrase on mixed-case ASCII, words with apostrophes and hyphens, digits, accented and other non-ASCII words, and the empty string. They should also check that masks and name_score are unchanged for keys that match only non-name categories and for keys that match both kinds.